The bundle command keeps its own output (the bundle and its listing) out of the bundle only when the walk reaches those files by the same canonical path. If the walk reaches the previous run's bundle through a link or another spelling, it gets packed into the bundle that replaces it. The output should be left out whatever path leads to it.

Right now `excluding_output` turns each output place into an absolute canonical path string and stores it in `options.output_files`. `consider_file` then compares the canonical form of each walked path against that list. A string comparison cannot tell that a symbolic link or a different spelling leads to the same file on disk. So the previous run's bundle can still slip in. Normalising the strings further would not catch links. Asking the system which file a path reaches would. I will record the device and inode of whatever file sits at each output place now, through `ost::sys::file_identity` on the host path, and skip a place that has no file yet. `output_files` becomes a vector of `FileIdentity`, and the check in the bundle writer compares the identity of each walked path against that vector.

The cost is that identities are taken before the walk. A bundle created fresh after the walk, as the new comment says, is not in the set. That is probably fine if the new file is only made after the walk ends, but the writer's ordering still needs a look. A test should place a link inside the root that points at an existing bundle and check that the link is reported as "Ignoring file … bundle output". Another test should run with no previous output and confirm the bundle is written and nothing is wrongly excluded.